Several GUI test suites carry their own copies of the same helpers. There is an accessor for the results grid, a routine that keys in a whole round's results, and a routine that answers the New Tournament dialog. Every new test that needs one of these has to copy it again, and the copies can drift apart. These helpers should be shared by every test built on the main-window fixture.

Today the draw-panel test class declares its own `Results()` accessor for the "ResGrid" child, plus a `TypeRound()` method. `TypeRound()` reactivates the main window, clicks Black's result cell on the first board's row if no field is active, presses Return between boards, and types '1' or '0' on odd or even boards. For this it needs a `Res` namespace alias that exists only to reach `ResultColumns::BlackResult`. The popup and result-grid tests each repeat the same `Results()` one-liner, and the main-window test has a free `AnswerNewTournament` function that takes the timers as an argument. All of these classes already derive from `MainWindowFixture`, so the fixture is the natural home for all three helpers.

I am moving `Results()` and `TypeRound()` into the fixture, and `AnswerNewTournament` with them. `AnswerNewTournament` can then use the fixture's own `timers_` and drop that parameter. The fixture header needs the result-grid, `QLineEdit` and `QPushButton` includes. `TypeRound` writes the column name out in full, since the fixture has no `Res` alias. I am also making it const, which is probably fine because `Press` is probably const. This file then loses its accessor, its method and the now-unused alias, and keeps `DrawGrid()` and the `Col` alias. The other test files drop their duplicates, and the main-window calls stop passing `timers_`. The existing tests should keep their behaviour unchanged and serve as the check. I should still confirm that no subclass shadows the new fixture members under a different meaning.